Every conversion run starts by clearing the status of every row and then converts the whole list again. Rows that already converted fine are redone, and a list restored from an earlier session loses its progress. A run should convert only the rows not yet converted, and start over only when every row is done. There should also be a way to mark a single row so the next run converts it again.

Today the run's preparation sets every row back to JobStatus::None. Then startJobs walks every row that was not skipped. The main window also never brings back the saved job list when it loads. To leave finished rows alone, the run has to read a row's status, not only write it. So RunContext needs a jobStatus(row) accessor. The main window's context forwards it to m_jobs.status, and both test fakes have to implement it. In run() I collect the rows that are already Succeeded into m_doneBefore. If that covers every row, I clear the collection so the whole list runs again. I reset only the rows outside it. The same exclusion has to go into startJobs, isJobWaiting and the time-left sum in onProgressTick. The total-progress denominator has to count only this run's jobs.

To convert a single row again, I add a ConvertAgain command that sets the selected row back to None. It is locked while a run is active and needs a job. I call m_jobStore.restore() at the end of load. A restored row can be Missing, so the status table needs a text for that. A test should pin down several things. A fixed failed row reconverts, and a missing file fails with its reason. The total counts only the rows this run converts. A fully converted list runs whole again.